Dialogs skinned by the dialog skinner should get the same extended borders that skinned forms already have: the layered window behind the window with the skin's shadow and wide frame. Today only a form's provider can drive that border window, because the shadow alpha painting and the border window's hit test (caption buttons, sizing edges, title, menu band) live inside the form's provider. A dialog therefore cannot get correct shadows, rounded transparent corners or working clicks on its extended frame. Forms must keep behaving exactly as before.

Right now the border window's WM_NCHITTEST handling in Ex_WMNCHitTest passes the local point to FrameBorderHitTest on TkvFrameOwner, and the only real implementation is TsSkinProvider's. That one does everything itself. It runs OnExtHitTest first. It tests ButtonClose/Max/Min/Help and the title buttons against their stored rects, using SystemMenu for the visibility and enabled rules. It then works out the sizing zones from the shadow and SysBorderWidth, and the caption, icon and menu band from SysBorderHeight, CaptionHeight and MenuHeight. The alpha pass behind the image sits in TsSkinProvider::PaintExtendedFrame. It makes the margins transparent, makes the inside opaque, lays in the shadow template, and fills the four corners from the border mask. A dialog owner would have to copy all of it.

Most of this logic is pure geometry, and TsFrameMetrics already holds those facts. So I am moving the border window's hit test into a metrics method, BorderWindowHitTest(P, W, H). It reuses the button test that ButtonCode already does, split out as ButtonAt so the border window can test buttons in image coordinates. ButtonCode keeps returning 0 under a border form. The metrics comments already state the same rules the old code enforced through SystemMenu: a disabled maximise or minimise button is caption, and a disabled title button is no button at all. The owner interface then shrinks to what really belongs to the owner. FrameExtHitTest returns the user's OnExtHitTest answer, or 0. FrameSetHotHT takes the hot button. Ex_WMNCHitTest takes the window size from AForm and marks a hot code only for caption-button codes, clearing it otherwise. The old code used -1 rather than 0 for sizing and caption hits, so I need to check that SetHotHT treats both the same way. I am also tightening the owner check: with no owner handle the test now returns -1 instead of carrying on.

For painting, I am pulling the alpha pass out as a free function, PaintExBorderAlpha, that takes the image, shadow rect, manager and active state. It returns the template it used, so the caller can still store it in BorderForm->ShadowTemplate. I chose a function over a virtual on the owner because nothing in it depends on the owner. The top and bottom edges each get their own mask, plus TopLeftMax, which clamps the top-left corner's width and height. For a form, both masks are BorderIndex and TopLeftMax is not passed, so the result is as before. A dialog can probably pass a caption mask separately from its border mask.

FrameImageOrigin becomes Metrics().ImageOrigin(). The old code added DiffBorder and DiffTitle only when BorderForm existed. The new metrics method adds them always. This is only asked of a border window's owner, but I still need to confirm that DiffBorder and DiffTitle are zero without a border form. ExBorderRegion also goes into metrics for the owner-side region. The local HTBORDERWINDOW constant is replaced with the shared HTBORDERWND, so that both owners' procs agree on the code.

Edge cases to keep exact: bottom beats top and right beats left, and all bounds stay inclusive, as before. A zoomed window or one without a thick frame has no sizing zones. The menu band inside the title band still answers HTMENU. An empty or missing template returns early, after the margins and inside are already set. An invalid mask skips only that edge's corners.

For tests, the ExBorders fixture helpers (alpha reading, window rect, the built shadow images) move into the shared fixture, so dialog tests can use them too. The tests should pin down the following. The image centre and frame are opaque, the outer corner is translucent, and the shadow fades out. The border window's hit codes are right for the close button, each sizing edge and corner, the caption, the icon and the menu band. OnExtHitTest still overrides all of them.